Skins can give a section a glow, with a glow amount and margin, but skinned controls never show it. A panel or button whose section glows looks the same under the mouse as when idle. Hovering such a control, or a bare skinned window, should bring up its glow, and the glow should go away when the mouse leaves, the left button goes down on it, or the control asks for it to be removed.

The common skin data in this header already tracks hover for controls, uses kind sets such as IsEditLikeKind and IsNoHoverKind, and holds a GlowIndex. Nothing ever opens or closes a glow, though, and the layered glow windows belong to the engine, not to this layer. So I will add a host struct held as a function-local static, with Open and Close callbacks, that the engine fills in. If they are unset, no control glows. This keeps the common data free of any window code and lets a test put in recording callbacks. A kind set, IsNoGlowKind, sits next to the existing kind predicates.

UpdateGlow(remove, window) covers both a hosted control and a bare HWND. It returns early when glowing is turned off in the manager's effects, when the section index is invalid, or when the section's Glow is below 1. The screen rectangle comes from the window rect of windowed controls, or from the client origin and size of graphic controls, whose visible part is clipped through the parent's clip box. The glow's parent is the form's parent when the form is embedded, otherwise the form. An older glow is closed before a new one opens, so re-entering does not leak indexes.

Tests should pin down the rectangles, the section name and margin, the parent, the close on remove, the re-show while still hovered, and the close on left-button-down.